Creating text fields in the host window costs more than it should at start-up. Each new field lays out and shapes its initial text more than once, and digit-only fields pull in a heavy regular-expression machinery. Startup with many fields should be leaner in both time and memory.

Right now CreateTextField hands the text to the QLineEdit constructor. After that, in some cases, it sets a font and text margins. A line edit lays its text out again on every font change, and each layout shapes the string from scratch. So a field that gets its own font shapes its text twice. If I build the field empty, apply the validator, font and margins, and only then call setText, the text is shaped once against the final font. The textEdited connection and the event filter are unaffected, because setText does not emit textEdited.

The digits-only validator ties in with this. Per the comment I'm adding above DigitsValidator, the QRegularExpressionValidator's pattern is compiled with its JIT by the first text set, which costs about half a megabyte at start-up. A plain character check for 0–9 replaces it, and it accepts empty input just as "[0-9]*" did.

The existing comment notes that the validator guards typing only and the program may still set any text. Setting the text after the validator is attached keeps that true, since setText does not reject text the validator finds invalid. A test should check that a field's initial text, including non-digits in a DigitsOnly field, still appears after creation. It should also check that typing a non-digit is rejected while an empty field remains valid.